When a one-bit raster graphic is blitted with the PSDPxax raster operation, it paints the brush where the image is black and leaves the page where it is white. Today the PostScript output sends it as an ordinary opaque bitmap, so the white pixels cover whatever lies beneath. At level 2 and above, such stencils should paint only the inked pixels in the brush colour and leave the rest of the page untouched.

At present, HandleRasterGraphic sends every plain raster graphic through WriteBitmap, which emits an opaque image. For a stencil blit, with rop 0xB8 and a brush set, that is wrong: the white pixels of the source should be transparent. PostScript's imagemask does exactly this. It paints the current colour where the mask selects and leaves the rest alone. So I am adding a writer method, BeginCodedMask, next to BeginCodedImage. It emits a level-2 dictionary form with /ImageType 1, BitsPerComponent 1, the image matrix flipped in height, and an ASCII85 data source with the chosen filter. It ends with "imagemask" rather than "image".

The Decode array carries the polarity. When ones are black, [1 0] makes the one bits paint. Otherwise [0 1] makes the zero bits paint. This means the caller never has to invert the sample data. The caller falls back to WriteBitmap when the level is below 2, when the raster operation is not the stencil one, when no brush is set, when the samples are not one bit deep, or when the palette is not exactly black and white. The caller also sets the current colour from the brush before it begins the mask. Tests should check both Decode polarities, the negative height and its offset in the image matrix, and that nothing is emitted below level 2.